The utility cannot tell which PIC sits in the board, or whether the "PIC 'A' revision" checkbox matches it. A wrong checkbox makes the board refuse records with no useful hint. Add an "Identify PIC" command to the Board menu (Ctrl+I) that names the part and offers to fix the checkbox.

The resource table holds the main menu entries and the string table. Under "&Board" the menu starts with Wiring and timing, then Save and Load parameters, and there is no entry for reading the part's ID. I put "&Identify PIC" with the Ctrl+I accelerator at the top of the Board menu, followed by a separator. It should sit first because it is the check to make before wiring or programming. It uses IDM_IDENTIFY_PIC, and I add an IDS_IDENTIFY_PIC string "Identify PIC" next to the other Board strings, with both IDs declared in the resource header.

The menu entry and string are only the entry point. The command's handler still needs a look. It has to report the part and offer Yes/No to set the checkbox. It also needs a wrong-chip outcome, which batch mode turns into its own exit status. A test should check that the menu carries the item and accelerator and that the string resolves to "Identify PIC".